Today, when the plot's page set-up defaults file holds a line longer than the line bound, the reader keeps only its first part and raises an error frame. That frame's pause can swallow the user's next answer, and a cut number might still be taken as a page size. A line that is too long should instead make the defaults file count as unreadable, with no frame. The message should say which line is too long.

Right now read_defaults reads the set-up number and then asks unit_read_errno whether the read failed. If it did, it turns the errno into text with strerror. Otherwise it picks between "the file is empty" and "holds no page set-up number from 1 to 4" and passes that to opef1failed. A very long line is not a read failure at all. Generic line reading cuts the line, names it in an error frame and returns the cut part. The defaults read is automatic, so that frame and its pause are out of place there.

The line-reading side now fails a read_regular unit's overlong line with EOVERFLOW and keeps the line number. unit_read_failure gives the reason, either strerror's text or "line N is longer than 65536 characters". Here I take that string instead of the raw errno, so I don't have to special-case EOVERFLOW. I test whether it is empty and drop <cstring>. The empty-file and wrong-number cases stay as they are. The header comment should list the too-long line among the cases reported like a missing file. The tests pin down the exact message, the absence of any frame, and reopening the unit.